The command line only knows the commands it builds in itself: backup, check, list, demo and the rest. A new "serve" command, which runs backup jobs behind a service, has to be added from its own source file. Today it would have to be woven into the parser by hand. It should be able to plug in its subcommand, reuse the shared store and job options and checks, and run like any built-in command.

Right now RunCommandLine builds a CLI::App and calls a fixed list of adders: AddCheck, AddList, AddDemo and so on. Each one fills in the local Parsed struct, whose run member the chosen command sets. The helpers that define the common options, such as AddStoreOption and the NonEmpty check, sit inside an anonymous namespace. So no other translation unit can reach them. I want a serve command in its own file, probably named from main through RegisterServeCommand, without the command line file depending on it. So I'll add a hook list: AddCommandHook appends a callable to a function-local static vector. RunCommandLine calls each hook after the built-in adders, passing the app plus pointers to parsed.common, parsed.job and parsed.run. Parsed itself stays private. A hook can add a subcommand, bind the shared option structs, and set the run function the same way the built-ins do.

To let the hook reuse the option helpers, I'll close the anonymous namespace before the non-empty check helpers and reopen it after AddStoreOption. Their declarations go in a new SharedOptions header, which also needs the CommandHook type. PrepareBackup loses its static so serve can do the same preparation as backup. Hooks must be registered before RunCommandLine is called, and they run in the order they were added. A test should register a hook, check that its subcommand parses with the common options, and check that the run it set is the one invoked.